Loading a large batch of entries into the entries table is slower than it should be. The rows in a load mostly carry the same insert date, yet that date is turned into text again for every row. Doing that for a local date and time costs about as much as binding all the other fields of the row. Bulk loads should get faster without changing anything that is stored. The date text must stay exactly as it is now, null dates must still be stored as NULL, and listeners must still be notified once per inserted row.

Today the single-row insert and the list insert both go through a private insert(Statement&, const Entry&). That call runs bindFields, runs and resets the statement, fetches db_.lastInsertId() and calls afterPost. Inside bindFields, parameter 21 gets e.InsertDate bound as a QDateTime, so the conversion to text happens on every row. In a bulk load nearly every row has the same date, so that conversion is wasted work repeated many times. The list insert also asks for the last insert id on every row and then throws it away.

My plan is a small per-call cache that remembers the last date it formatted and the text it produced. If the next date is the same, it hands back the same text. Equality needs care. QDateTime's operator== compares instants, so a UTC time and a local time at the same instant compare equal even though their texts differ. The same is true of two offset times with different offsets. So I reuse the text only when both dates are local or both are UTC, and they have the same timeSpec and compare equal. In those two kinds, equal instants should give equal texts. Anything else, such as offset or time-zone specs, is formatted every time and clears the cache. Null and invalid dates must still bind NULL, which relies on isoDateTime returning a null QString for them. I need to check that, and also check that isoDateTime produces exactly the text the old QDateTime bind produced. I am keeping the cache as a local in each public call rather than as a member of EntriesTable, so nothing stale survives between calls. post gets its own instance only so that bindFields has one signature.

With the private overload gone, a small insertRow helper does the bind, run and reset. The single insert still reads lastInsertId and calls afterPost. The list insert calls afterPost per row but no longer fetches an id. The header drops the private declaration and the Statement forward declaration. Separately, the bulk loader's sort should switch from QString::compare with CaseInsensitive to a QStringView unicodeNoCase that follows the table's collation. That way rows are inserted in collation order even when they contain non-ASCII text.

Tests should check that the stored date text is unchanged for local, UTC and offset dates, and that null dates are stored as NULL. A batch that mixes a UTC and a local date at the same instant must store two different texts. afterPost should fire once per row. The bulk sort order should match the collation for mixed-case and non-ASCII items, including surrogate pairs.